The settings window's step buttons duplicate logic: the up and down handlers each repeat the same sequence of marking the step as waiting, disabling their button, counting the queued step and running the link operation. The switch-kind check is also defined separately in two source files. Please consolidate both so the two directions cannot drift apart and the switch test has one definition. Behaviour must not change.

Right now BitBtn2Click and BitBtn3Click are near copies. Each sets its own waiting flag (plusWaiting_ or minusWaiting_), disables its own button, increments its own queued counter, and hands RunLinkOperation a lambda that guards on a QPointer<TForm2> before calling StepBy with +1 or -1. Any fix to one has to be repeated by hand in the other. I'll add a single QueueStep(int direction) that picks the flag, button and counter by the sign of direction and captures direction in the lambda. Both click handlers then become one-line calls. I'm passing the direction value rather than adding a bool parameter so that StepBy still receives exactly +1 or -1, as it does today.

IsSwitch currently sits in an anonymous namespace in two translation units. I'll make it a static member declared in the header so both files share one definition. The QueueStep declaration also goes in the header, with a comment on when the button is re-enabled. The QPointer guard stays, so a step that runs after the form is destroyed still does nothing. The existing end-to-end plus/default test should keep passing and covers this path. That test will also be changed to print the visible window titles when a FindWindow assertion fails, which makes failures easier to diagnose.